After a read by record pointer that finds nothing, whether pointer 0, the pointer of a deleted record, or a position string that is "0" or not a number at all, the record file's state is not clearly defined. A put() or erase() that follows may still act on whatever record was read before. That can silently overwrite or delete the wrong record. Such a failed read should leave no record current, and both put() and erase() should then fail with RecordNotAvailable. The caller's buffer should stay as it was. Both behaviours should be documented and covered by tests.

The header says only that get_pointer finds nothing for 0 or a missing pointer. It says nothing about what is current afterwards. The existing test only checks that get_pointer(0) and reget("0") or reget("junk") return RecordNotFound. I still need to look at the implementation to see whether the current-record pointer and position are reset on that path. My guess is that they are not reset on every path, so a later put() or erase() would reach the record read before. That is the dangerous case. The relation manager's Update and Delete go through the same file, so a form could write "changed" data over parent 1 after a read of record 0.

The contract I want is that a failed pointer read leaves pointer() at 0 and position() empty, and the buffer untouched. Clearing the buffer, as a failed get(key) does, would also be possible, but a pointer read has no key value of the caller's to lose. Keeping the buffer is less surprising, so I document that. reget(position) should be defined as reading by the pointer the position holds, so it shares one failure path with get_pointer. Then there is only one place to clear the current record, and nothing can differ between the two.

The edge cases are pointer 0, the pointer of a record that was erased, position "0", and a position that does not parse. For each one the test starts from a valid current record (SECOND.APP) and sets a marker in the buffer, priority 77. It then runs the failing read. It checks RecordNotFound, pointer() == 0, an empty position(), and that the marker is still there. It then checks that put() and erase() both return RecordNotAvailable and that records() is still 2. Finally it rereads SECOND.APP to confirm that priority 2 was not overwritten. A table of cases with std::function and SCOPED_TRACE keeps this in one loop, which is why I need the functional include.

Above this layer, the relation manager tests should confirm that the file manager's and the relation manager's Update and Delete each report "Record Not Available (33)" with the right titles at level Notify, and change nothing on file. I also update the header comments for get_pointer and reget so that the guarantee is written down.